A firmware write to the ESC goes out whenever the rule that chose the image allows it. Nothing ties the write to an answer given for that exact image, that ESC and the current connection. A journal entry that once recorded a forced write can send another model's image again. Every write should need a fresh order matched to this image, ESC, adapter and connection.

Today the FlashConnection interface's writeImage takes only a FirmwareRule and a progress callback. The CLI Flasher builds the rule, runs firmwareWriteRefusal against the image, device and adapter, and then writes. An entry marked forced becomes a Forced rule, so a recorded force is honoured on a later run even though nobody asked for it again. There is also nothing to tell which identification of the ESC an order was given on. After waitForEsc reports a new identification, a stale order would still look valid.

I'm adding a FirmwareConsent parameter to writeImage and a connection() counter to the interface. CliSession bumps the counter each time waitForEsc sees an identity. It puts the consent on the FlashPlan so the guard can compare the consent's connection, image, model and adapter. I'm not folding consent into FirmwareRule, because the rule says which image is allowed and the consent says who ordered this write. Every implementer and caller of writeImage must change. Tests should pin that a missing consent is refused, as is a consent from another connection, image, model or adapter. A consent without otherModel should be refused for another model's image.